Today scorvane-cli rejects a bad --jobs value with a generic "invalid value" message, while tonalyx-cli words its count errors differently. A bad count should be refused the same way in both tools, with one message that names the allowed range and the offending value. That way users see consistent, helpful usage errors.

In scorvane-cli, `apply` returns a bool. Its --jobs branch checks for one to four digits, calls `std::stoi` and stores the result in `request.jobs`, and only then tests the result against 1024. So an out-of-range value still overwrites `request.jobs` before the usage error is reported, and main turns every failure into "invalid value '…' for --jobs". I want one shared reader in the cli library, `readCount`. It accepts digits only, at most four of them, up to `kMaxCount`. It writes the count only when the value is good and otherwise returns the usage error "--jobs must be a whole number from 0 to 1024, not '…'". `apply` then returns the problem string rather than a bool, so the --jobs message can pass through unchanged while conversion options keep their old wording.

The unit test should pin the boundaries. It should accept 0, 1024 and leading zeros such as 0012. It should refuse 1025, 9999, 10000, the empty string, signs, trailing spaces and letters. Each refusal must give the exact message and leave `count` untouched. The CLI tests should check that the message arrives prefixed with the tool name.